When the data connection breaks in the middle of a file, the fetcher throws away what already arrived and the next try downloads the whole file again. On large files over a link that drops, this wastes time and can keep failing. A reset mid-file should be treated as a busy server's refusal for now and tried again. The retry should ask only for the rest, keeping the partial temporary file, but only while the server's file is still the same one. Otherwise, or if the server won't resume, it should start over.

Right now each try is one call to TryTransfer. Every try starts the file from nothing. The header comment's checklist says the temporary file is put in place only when complete. It also says plain FTP sends only PASV and RETR per file, with no SIZE. A data connection reset in the middle of a file probably isn't even classed as a retryable refusal yet. It has to be told apart from a file that came short but got 226, because that case is a 904 length mismatch and not a broken link.

I'll turn the per-try function into an object, CurlFileTransfer. It lives across the tries of one request and keeps state in a private Kept. Its destructor removes the temporary file unless the file was put in place. To resume, I need to know the server's file hasn't changed. The first try already learns the size from the 150 reply's "(N bytes)". The try after a break asks SIZE and MDTM and compares them with what was recorded, then sends REST only if they match. If they differ, or the server refuses REST, it starts over.

A known gap remains. The first try asks no MDTM, to avoid an extra command per file. So a file that changed but kept its size between the first and second try goes unnoticed, and I'll leave that unchecked in the list.

Tests should cover these cases:
- a reset mid-file followed by a REST resume that yields the right bytes
- a changed size forcing a fresh start
- a REST refusal falling back to a fresh start
- a short file with 226 still giving 904
- the temporary file gone after giving up